Any put into a file-backed buffer currently marks the whole buffer dirty, so a write-back rewrites every valid byte, including bytes that were only read. When a file is shared, another process may have changed those bytes since the refill, and our write-back silently overwrites its changes. A write-back should put back only bytes this process actually changed. Ordinary sequential puts, including records written byte by byte, must stay fast.

Today notePut raises valid to cur and sets dirtyLen to kAllDirty after every put, whatever was written. The record already has dirtyStart and dirtyLen, so it can name a partial range, but puts never use it. I will pass the put's start offset into notePut so it knows the exact span [from, cur). The inline fast path covers the usual cases: already all dirty, a put inside the current range, or one that starts inside or right at the end of the range. The last case grows dirtyLen as long as the new length stays under kAllDirty. Anything else goes to an out-of-line slow path. I could make every put widen the range to cover both spans, but that would write back the bytes between them, which is the same bug on a smaller scale.

The slow path has to handle several cases. A memory-only stream is never written back, so it stays all dirty. A put touching or overlapping the range joins it. A put apart from the range flushes the range first, unless a GapBridging scope is live, in which case it joins the range. If that flush fails, the range spans both spans so that no data is lost and the next write-back retries it. If 16 bits cannot name the range, as with buffers over 64 KiB, it falls back to all dirty. Every put site (PutBytes, AssumePut, PutLong, PutByte) must record cur before advancing and pass it in. Tests should pin down that a write-back leaves untouched bytes alone even after another process changed them, that two separate puts cause an intermediate flush, that failed flushes keep both spans, and that byte-by-byte puts extend one range.